The test helper that temporarily switches the working directory depends on POSIX calls (getcwd, chdir), so the test suite won't build on Windows. It should save, change and restore the current directory portably, keeping its behaviour and failure reporting.

Right now CCurrentDirectory copies the working directory into a 4096-byte buffer through getcwd, then calls chdir and expects it to return 0. The destructor calls chdir back to m_saved, but only when m_saved is not empty. All of this comes from unistd.h, which is the only reason the helper is tied to POSIX. The other test helpers are being moved off POSIX at the same time, so this one has to move too.

std::filesystem::current_path covers both reading and setting the directory, and the file no longer needs unistd.h. I use the overloads that take an error_code, so a failure becomes a gtest expectation on the error and never throws out of a constructor or destructor. If reading the path fails, the returned path is probably empty, so m_saved stays empty and the destructor skips the restore, as it does now. The fixed buffer size goes away too. A test should enter a scratch directory, check the current path inside the scope, and check it is restored after the scope ends.